The drag handler's panel callbacks (the setting getter and setter, plus the count and name functions for the reference-object and weight-map popups) sit in an extern "C" block under very generic names. Any other part of the plugin that exports a function with the same name, such as another panel's setting getter, clashes with them at link time. The build should be able to hold several panels side by side without that clash, and the drag panel must keep reading and writing its fields and filling both popups exactly as it does now.

Today the drag panel's callbacks are getSetting, setSetting, objectCount, objectName, weightMapCount and weightMapName. They are declared inside an extern "C" block, so their names are not mangled and they have external linkage. buildDragPanel hands the getter and setter to panels.describe and passes the four popup functions through hintFunction under PANEL_HINT_POPUP_FUNCS for kReferenceObjectId and kWeightMapId. The bodies are fine: they null-check the instance or the host service and return an empty string or zero when it is missing. What goes wrong is the names. A second panel written the same way would probably define its own getSetting or objectCount, and two unmangled external symbols with the same name cannot both link.

I want each exported name to say which panel and which role it belongs to. The getter and setter become getDragSetting and setDragSetting. The popup helpers take a "Choice" infix, so objectChoiceCount, objectChoiceName, weightMapChoiceCount and weightMapChoiceName are clearly popup-choice providers and not general queries about objects or vmaps. Another option is to drop external linkage with static or an anonymous namespace, since the host only reaches these functions through the pointers passed to describe and hint. I still need to check whether a header or another translation unit declares or calls them by name. Renaming is the smaller step and keeps linkage as it is, so I am choosing it and leaving linkage for a later change.

Behaviour must not change. The switch on vid in the getter and setter stays the same. So does the null-value guard in the setter, the rule that a plugged input still lets a name be set, and the empty-string fallbacks in the name functions. Every reference has to move together: the describe call, the four hintFunction entries, and any prototype elsewhere in the project. A stale declaration under an old name would either fail to compile or quietly bind to another panel's symbol. I need to search the whole project for the old names before I finish.

A test should build the plugin together with at least one other panel that uses the generic names and confirm it links. At runtime it should confirm the drag panel still shows and edits its fields. Both popups should list the scene items and the weight maps, and they should return empty when the host services are absent.